On POSIX, the launcher lists config files in a folder and then builds backslash-separated paths from those names. A file whose name contains a backslash, such as "x\..\..\victim.cfg", would therefore point at some other file. Such names should be left out of listings, just as hidden files already are.

The POSIX ListFiles already skips hidden entries like ".hidden.cfg" and folders like "dir.cfg", and returns only plain matches such as "a.cfg". On POSIX a backslash is an ordinary character in a file name. The launcher, though, joins every name it gets back onto a path written with backslash separators. A listed name such as "x\..\..\victim.cfg" would then be read as a path that climbs out of the data folder. I think the filter belongs in the listing itself, so every caller gets it. Checking at each place a path is joined would mean repeating the check everywhere and could miss a spot. Any name containing a backslash should be dropped, whatever the rest of the name looks like.

For the test, I extend the existing hidden-file test. It creates a real file named "x\..\..\victim.cfg" inside the data folder, using std::ofstream on the native path, which needs the <fstream> include. The expected listing stays exactly {"a.cfg"}, so the test pins down that this name never shows up.